Opening a large file freezes the editor window until it has finished reading, and the load cannot be stopped. Loading should keep the window drawn and let the user cancel. A cancelled open must leave the current document and its save target untouched.

Right now RichTextBox::LoadFile reads the bytes and builds the QTextDocument synchronously, parsing RTF or decoding plain text, so a big file holds the UI thread. I'm moving the parse into a background read and having LoadFile wait on a load-progress seam that Form1 supplies. If the user cancels, LoadFile throws LoadCancelled and adoptDocument is never called, so the old document stays. That new exception goes through openWithDialog, which today only restores CommonDialog1.FileName on FileError. Without a matching branch, a cancelled open would leave FileName pointing at the file that was never loaded, and the next Save would overwrite it with the old content.

I'm adding a second catch that restores `previous` and rethrows. I don't fold both into a shared base class, because LoadCancelled probably shouldn't be reported the way a FileError is. Callers further up still need a look to be sure they treat it as a quiet cancel. A test should cancel the progress seam during an open and then check three things: FileName is back to its prior value, the exception propagates, and the text is unchanged.